The run settings (RU_FRAME_MS, RU_MAX_FRAMES, RU_DEPTH, RU_SCRIPT) are parsed inside the headless backend. The SDL backend borrows that parser only to refuse bad values, so it drags in headless code and reads and parses a script it never plays. The headless fake clock is process-wide state that the backend's constructor switches on, so a test that turns it on has to remember to switch the real clock back. A headless run stopped with Ctrl-C or a similar signal just dies instead of closing its window. Each backend should read the settings the same way, the headless run should own its own clock, and a stopped run should end cleanly.

At present `HeadlessOptionsFromEnvironment` does all the parsing itself. A local `ReadEnvInt` checks RU_FRAME_MS against 0 to 100000, RU_MAX_FRAMES against 0 to 1000000000 and RU_DEPTH against 0 to 64. A separate check then allows only 15, 16, 24 or 32 for the depth. RU_SCRIPT is read with `getenv`. `CreateSdlBackend` calls the same function, so the SDL build includes headless.h and reads and parses the script file just to check the settings. In the constructor, `HeadlessBackend` calls `UseFakeClock(options_.clockStart)` and `SetFixedCalendarTime`, and `CountFrame` calls `AdvanceFakeClock`. Time in a headless run therefore lives in a global in clock.h, separate from the backend. That is why a text test ends with `UseRealClock()`.

The shared part is the plain settings. I move their reading into a `ReadRunOptions` in platform/options.h that fills a `RunOptions`, and both backends call it. The headless side then copies `frameMs`, `maxFrames` and `depth` and only adds what is specific to headless: reading and parsing the script file, which keeps the "RU_SCRIPT=…: why" message. SDL stops including headless.h altogether. I still need to check that `ReadRunOptions` keeps the same ranges, the depth set and the wording of the messages. Scripts and CI may depend on exit code 2 and on that text. I could have kept `ReadEnvInt` here and had SDL call it, but that would leave SDL depending on headless code, which is the thing to get rid of. After the move, the local helper and the includes for filesystem, fstream, sstream and clock.h are no longer needed in this file.

For the clock, the `Backend` interface gains `Milliseconds`, `IdleUntil` and `CalendarTime`. The headless backend keeps a `clock_` member, a DWORD that starts at `options_.clockStart`. `CountFrame` adds `frameMs` to it. `IdleUntil` jumps straight to deadline + 1 so that no time is spent waiting, and `CalendarTime` returns the fixed `options_.calendarTime`. Because the clock is a DWORD, adding to it wraps, and that is intended. It does change how Sleep behaves when its deadline would wrap past the top of the range. The wait tests have to spell out the new rule: a deadline that can only be passed by wrapping returns at once, while one just below the top still waits its full time. Keeping the clock as backend state also ends the leak between tests, because each fresh backend brings its own clock. The test helpers `headless_run::SetClock` and `AdvanceClock` reach that clock through `GetHeadlessBackend()`.

For stopping, `CreateHeadlessBackendFromEnvironment` calls `CatchStopSignals()` once the options are valid. `PumpEvents` then checks `TakeStopRequest()` and posts WM_CLOSE to the window, so a stopped run goes through the same close path as reaching the frame limit. The check is written `window_ && TakeStopRequest()`. That way, a signal that arrives before the window exists is probably left pending rather than used up with nowhere to go. I should confirm that `TakeStopRequest` clears the request only when it is actually called. I also want to confirm that SDL either catches signals the same way or does not need to.

The SDL side also gets a small fix of its own. It sets LC_CTYPE, falling back to C.UTF-8 when the user's locale reports plain ASCII, so that X11 window titles come through correctly. Numbers are left in the "C" format. Frame waiting there goes through the presenter's `FollowFrameWait`.

The tests should check several things. Per-frame advance should equal exactly `frameMs`, and the clock should wrap at the top of the DWORD range. Sleep must return at once on wrapping deadlines, including Sleep(-1), and keep its full time just below the top. Bad RU_DEPTH and RU_MAX_FRAMES values must still be refused by both backends. A stop request must produce a WM_CLOSE once a window exists. Every use of `platform::SetFakeClock`, `AdvanceFakeClock`, `UseFakeClock` and `UseRealClock` in the tests has to move to the new helpers.